The two service-level tests for commands sent on custom control codes sit in the input writer's test file. There they get their own fixture that duplicates the control tests' setup: status prepared, threads run until idle, a server started that reports "STARTED". One test covers a control code's command being written before the quit command. The other covers a stop not being held up by a writer stuck in its write. Both are about how the control handler behaves, so they belong with the other control tests. The input file should go back to testing the queue and writer only.

Right now the input test file has two kinds of test. The InputTest cases drive the queue directly: refusals, ordering, quit last, closing our end only outside a write. InputServiceTest derives from ServiceTest, calls PrepareStatus, switches the fake thread mode to RunUntilIdle and launches a server that says "STARTED". Its two cases call ControlHandler and Supervise and check the written pipe contents, the log lines and the reported states. That fixture mirrors what the control tests already have, and the tests use StartRunning, ControlHandler and Supervise the same way. So the setup is duplicated. Anyone looking for control-code behaviour has to know to look in the input file.

I'll move both tests into the control test file unchanged, under ControlTest. That file already has StartRunning and the stop helpers. I'm moving them rather than sharing the fixture through the support header, because the fixture only exists to serve these two tests. ControlTest needs state/input.h added. The input file then drops the includes it only used for these tests: control, lifecycle, launch and supervise. Its header comment should say the control codes that use the writer are tested in control_test.cpp. I'll also check that ControlTest's StartRunning and SetUp really match: the same RunUntilIdle mode and the same launch result of 0. Otherwise the timing check, at most 200 between before and after, could behave differently.

Nothing about what is being pinned down changes. "save-all\r\nquit\r\n" should land on handle 4. The log should contain "Command from control code 129" and "Unrecognized opcode 130". The reported states should be 4, 4, 1. A stop with filled pipes should end stopped with kErrorTimeout and log "Error writing stop command 110.". The tests only move, so both should pass as before.